Several captions in the window don't fit their controls under the fonts we render with. The sound panel's labels space their words with runs of ordinary and ideographic blanks. Those spacings were measured for another system's fonts, so here the text overflows and gets cut off. The two sound on/off options in the green panel should look like buttons that stay pressed in while chosen, not like radio buttons. The goal is that every caption shows in full inside its control, keeps its word order, and keeps its words roughly on their intended sides.

Today a Label in MirrorKind takes the caption verbatim through setText. The captions in the sound rows, such as "ＢＧＭ     　　音 量" or the balance caption "左　 　　 … 右", position their words with long runs of spaces and U+3000. With our font metrics those runs are wider than intended, so the label's text is wider than contentsRect and the right-hand word is clipped. Options always become a WholeAreaButton<QRadioButton>, so Option1 and Option2 can't be drawn as toggle buttons.

I don't want to edit the caption strings themselves. They are the game's data, and the right spacing depends on the font. Instead I'll shrink the text at mirror time. The approach: while the width from horizontalAdvance exceeds the room, find the longest whitespace run (the first one wins on ties) and remove one character from it. An ideographic space in that run is taken first because it is the widest. Then re-measure. Taking from the longest run keeps the gaps balanced, so words stay near their sides. If there is no whitespace left, the loop stops instead of spinning, and the text is returned as is. The room is the label's current contentsRect width. That means the label must already have its geometry when MirrorKind runs; I should check that in the order of ControlView's mirroring.

For the options, a pushStyle flag on Control picks a checkable QPushButton instead of the radio. The click connection moves to QAbstractButton::clicked so it works for both, and setAutoExclusive(false) still applies because the game clears the others. When styling, the push variant gets an outset border when unchosen. When checked, it gets an inset border and a background darkened from backColor, then it breaks out before the check/radio stylesheet. I'm patching the ColourStyle output with a string replace on "}". That relies on ColourStyle producing a single rule, which I should confirm. The model has to set pushStyle on Option1 and Option2 and widen the balance label. It also needs to adjust the value labels so "-10dB" stays inside the window.

Tests should cover two things. First, that no visible control's text is wider than its room at the widest sound values. For labels that room is the contentsRect; for push buttons and indicator buttons it is the widget width less the frame or indicator. They should also check that every widget lies inside the window. Second, that no word of one label overlaps another label's word or another control, so the value labels really sit in the gaps the fitted captions leave.